When a fiscal printer operation is interrupted at the user's request, there is no matching error message. The operator should get a clear notice that the operation was cancelled and that the printer might still execute the last command, so they check the printer instead of assuming nothing happened.

FPErrorMessage maps numeric error codes to Serbian messages written into the caller's buffer with snprintf. It already covers codes such as 6, 7 and 8 for communication faults, and 97 to 99 for display and paper problems. There is no text for a user-requested abort, so that case probably falls through to a generic or unhelpful message. The code that raises the abort as code 9 probably lives elsewhere and still needs a look to confirm the number matches.

I'll add a case for code 9 that says the operation was interrupted on request and warns that the printer may still carry out the last command. That warning matters because the command may already have been sent. The message needs no length argument. A test should check that FPErrorMessage(9, …) yields exactly this text and that truncation into a small buffer still behaves like the other cases.